The program shows and accepts lengths only in millimetres and the weight only in grams. Modellers who work in inches and ounces want a Units menu that switches the window, the sheet and the plan's texts. Saved files should still keep mm and g.

kKeyGroups lists texts that appear together: the File menu, the Help menu, the menu bar with its buttons, and the stability and ribs windows. The names suggest each group's access keys (the & letters) are checked against each other, in English and probably in every translation, so two items in one place cannot share a letter. The new Units menu brings a caption, kUnitsMenu ("&Units"), and four choices: kMillimetresChoice, kInchesChoice, kGramsChoice and kOuncesChoice. I still need to confirm how the check actually uses these groups.

I add a "Units menu" group holding the four choices, since they open together. I put kUnitsMenu in the menu bar group between kLanguageAction and kStabilityMenu, which is probably where the menu sits, so its &U is checked against the other menu titles and the buttons. The unit words and the captions "in inches" have no & letters, so they stay out. The check should then pass with the English texts and warn a translator who picks clashing letters.